The project does not build cleanly under stricter warnings and static analysis. In the pattern bucketing in the PatternFilter constructor, an unsigned index is mixed into signed iterator arithmetic, which gets flagged as an implicit sign conversion. The code should pass those checks without warnings, so real problems stand out, and the filter's behaviour must stay exactly the same.

For each pattern, the constructor looks among the earlier patterns for one that shares the first kPrefix characters. If it finds one, the pattern reuses that pattern's bucket. Otherwise it takes next++ % kBuckets. The search range ends at m_patterns.begin() + i, and this expression is written twice. Here i is a std::size_t, while iterator offsets are a signed difference type, so each use is an implicit unsigned-to-signed conversion that the sign-conversion check flags. I'll compute the end iterator once, as here, using an explicit static_cast to std::ptrdiff_t, and compare twin against it. That removes the duplication as well as the warnings. It also needs the <cstddef> include. I could index with m_patterns[i] or disable the warning instead, but find_if needs an iterator range, so one explicit cast is the clearest option.

The conversion cannot overflow in practice, because i is below m_patterns.size(). When i is zero the range is empty, twin equals here, and the first pattern still starts a new bucket. Nothing about bucket assignment changes. The existing tests of which patterns share a bucket should pass unchanged, and it's worth pinning one test where two patterns share a prefix and are placed in the same bucket.